The box-entry test checks only that a decimal comma typed into the design window is read as the point. Nothing pins what happens when the entry is not a usable number. Entries such as "nan", "inf", "-inf", "1e40", "abc" or "0" should each be refused with exactly one beep and no sheet alert, leaving the design's box volume, its Qtc and both box entries as they were. A bad entry must never reach the design or the record. The start-argument test has a similar gap: it checks design files for one case only, and every other case should have none.

Today BoxEntries.ReadADecimalCommaAsThePoint runs CalcBtnClickRetern twice, for alignments 2 and 3, with "1,5" and "0,9" typed. It checks that no complaint was made and that MakeClipText carries the dotted value with no comma anywhere. Its fake view lumps Beep and ShowSheetAlert into one counter. So even a refusal test built on it could not tell a beep from a sheet, and it says nothing about input that is not a positive finite number.

The behaviour I want pinned is that anything other than a finite number above zero is turned away quietly. That means one beep, no sheet, and the design untouched. I have not checked every path through the Calc. action, so the strict expectations may show that the parsing still needs work there. I keep the test to what the design window can see: the beep and sheet counts, k.d.VB and k.d.QTC, and the texts BoxEntryTexts gives back for the volume and Qtc boxes.

I'll move the fake view out to file scope as Typed, with a constructor taking the text and separate counters for beeps and sheets. Then I'll nest a loop inside the alignment loop. For each alignment it tries the comma form and then the bad inputs. Before each call it snapshots BoxEntryTexts(k.d) and the two floats. For a refused entry I compare all six values as one tuple, so a failure prints everything at once. The failure message names the alignment, the typed text and the record. The comma case keeps its three old checks, now with the two counters summed. I'd rather not write one test per bad input, because sharing one driver setup and one snapshot keeps the cases comparable across both alignments.

Each input covers a different edge. "nan" and the infinities must not pass a plain greater-than-zero test by accident. "1e40" is finite as text but overflows a float, so a range check on the parsed value is needed, not only on the text. "abc" is plain garbage. "0" sits exactly on the bound and must be refused, since only values above zero count. I don't test negative finite numbers here. Comparing VB and QTC exactly is fine, because a refusal should not touch them at all.

The start-argument test currently checks design files only when the argument is "Mid.KESTROVA". I'll make it check every case: that one expects "Mid.KESTROVA" and "-x.kestrova", and all others expect an empty list. That way help, version, toolkit options and refusals cannot quietly pick up files. The one-line refusal check becomes a single EXPECT_TRUE with an implication, so it runs in every iteration instead of behind an if.

While I'm in the file, I'll shorten the header and test comments to what each test actually pins. I'll also drop the clang-format off guards around the code table, the rectangle list and the parameter lines, and let the formatter lay them out. The contents stay the same, only the layout changes. The sibling suites get the same comment trimming. Finally, the new test should fail if any bad entry makes a sheet appear, changes VB or QTC, or changes what either box shows.